The skinned panel still carries its own hand-written copy of the skinned window procedure. It has its own skin-command switch, its own fallback to the ancestor, and its own loaded hook, while the group box and tool bar are moving to one shared procedure. These copies drift apart. The panel also touches itself after the ancestor handled a message, so a handler that frees the panel, such as a click that closes it, can reach a dead object. The panel should go through the shared procedure and behave exactly as it does today for every skin command and message.

Today TsPanel::WndProc does everything itself. For SM_KORVEXCMD it calls CommandFirst. That checks whether LParam is this control's skin manager. It then handles SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH and answers SMC_IS_SKINNED, SMC_GET_BG_INFO and SMC_GET_APPLICATION. Next it sends the message to SkinnedMessage or NotSkinnedMessage. Last it fires FOnMouseEnter or FOnMouseLeave unconditionally. Several skinned branches end in DefaultSkinned. That function runs CommonWndProc, then TPanel::WndProc, then reacts to WM_SETFONT and CM_ENABLEDCHANGED by reading FCommonData. Nothing checks whether the panel survived the ancestor call. The shared frame procedure that the group box and tool bar now use handles this with a life watch.

The plan is to drop the custom dispatcher and keep only the panel-specific pieces as host hooks. WndProc becomes a single forward to FFrame.WndProc. CommandFirst splits into three hooks. SkinCommandBefore and SkinCommandAfter wrap the frame's own CommonWndProc call for the panel's own manager, and ForeignSkinCommand handles any other manager. SMC_IS_SKINNED and SMC_GET_APPLICATION need no panel code, because the shared query answer covers them. Only SMC_GET_BG_INFO stays in OwnCommand, and it still returns true even when it cannot answer, as it does today.

The one thing I have to get right is the ordering inside the skin-command hooks. For the panel's own manager, SET clears csOpaque and broadcasts before CommonWndProc. REMOVE clears csOpaque, runs CommonWndProc, then invalidates, then broadcasts. REFRESH leaves csOpaque alone, runs CommonWndProc, redraws if the handle exists and the panel is not loading, then broadcasts. So the before-hook clears csOpaque for everything except REFRESH and broadcasts only SET. The after-hook does the invalidate or redraw and broadcasts everything except SET. For a foreign manager, SET and REMOVE clear csOpaque and all three broadcast. Those are the rules ForeignSkinCommand needs.

SkinnedMessage becomes OwnSkinnedMessage, with SkinnedCommand split out for the command message. Every branch that used to call DefaultSkinned now returns false. That covers WM_SIZE, WM_WINDOWPOSCHANGING, CM_COLORCHANGED and the default case, and the frame then does the CommonWndProc-then-ancestor step. WMPaintSkinned has to return a bool so that an invisible, non-design panel falls through the same way instead of calling DefaultSkinned itself. The WM_SETFONT and CM_ENABLEDCHANGED tail moves into AfterInherited. The frame calls that hook only while the control is alive and still has skin data, which replaces the old null check. The mouse events move into AfterMessage, which the frame runs only if the control is still alive. That closes the path where a handler frees the panel before its events fire.

Loaded and AfterConstruction call FFrame.Loaded() instead of the local SkinLoaded helper, so the helper goes away. The panel does not copy its font into a cache bitmap, so it does not pass the cache-font flag the way the group box does. The header probably needs the new declarations, the FFrame member and the host interface. It also needs answers for the frame's other hooks, such as BeforeFrame, whether CommonWndProc should run first, and the inherited call, and I still need to check what the panel should return for each.

Tests should pin down the skin commands with both own and foreign managers. For each one they should check csOpaque, whether the broadcast comes before or after CommonWndProc, and the invalidate or redraw. They should check the answers to SMC_IS_SKINNED, SMC_GET_APPLICATION and SMC_GET_BG_INFO. WM_PAINT on a hidden panel should reach the ancestor. WM_SETFONT with a caption should set BGChanged. A panel freed inside a message handler must not be touched afterwards.